Several test files build the same fixtures by hand: a seven-a-side game of Hawks against Owls, shots placed at a spot on the court, plays added to each side of a game, lineups of players in given court slots, a statistics selection, and reading a game or team back from disk. Each copy is slightly different, so they drift apart and make tests harder to read. These builders should live once in the shared test helpers, and the test files should use them. The tests should keep checking exactly what they check today.

The shared test header already builds players, teams, plays and games, and it has a shot helper that takes a name. Around it, test files keep their own builders. The console tests have a `twoTeams()` with H1..H7 against V1..V7. The box-score tests have a `withPlays`. The lineup tests have a `playersInSlots`. The edit-event GUI test has a `play()` that picks a player by index, with -1 meaning no player, and hard-codes shot spots. It also builds its game field by field and writes out its own save-then-load round trip. Inside the header, `game(home, visitor, plays...)` also repeats the add-plays loop.

I plan to move each of these into the header as a small named builder. The header gets `withPlays`, and `game()` is rewritten to use it. `sevenASide` replaces `twoTeams` with the same numbers, the same positions (`1 + i % 3`), the same slots 1..5 and the same team names. It also gains a halves flag, passed into the `Game` it constructs. `shotBy` takes a roster entry instead of a name, for tests that already hold a `Player`. `playersInSlots` and `teamInSlots` cover the lineup cases. `statSelection` covers statistics selections, which needs the Stat header included. `gameOnDisk` and `teamOnDisk` read a file the way the program does and fail the test through `EXPECT_TRUE` when the file does not load. `teamOnDisk` sets `fileName` before calling `load()`, because that is how a team finds its file.

I could instead keep the edit-event test's index-based `play()` with its -1 sentinel and move that into the header. I prefer that callers pass the player, or `Player{}` for a time out. That reads plainly and needs no magic index. The caller then states the shot spot it means (57/77 for the three, 57/47 for the twos), not hiding it behind the kind of shot. The test's game now comes from `game(teamWithLineup(...), teamWithLineup(...))` instead of being assembled by hand. I still need to confirm that this builder fills in the home and visitor names that the test used to set itself.

There is one real difference to watch. The old local `playersInSlots` numbered players from 0, but the shared one numbers them 1, 2, … to match the "P1", "P2" names and its comment. The lineup tests compare slots through `slotsOf`, so they probably do not depend on jersey numbers. Still, I need to check every test in that file before switching it to the shared helper. `shotBy` narrows x and y to `std::int16_t`, the same as the existing `shot`, so the spots used in tests fit.

Beyond the header, each file drops its local copy and uses the shared helper through a using-declaration or a qualified name. The edit-event test's `savedAndLoaded` still saves and then returns `gameOnDisk(path)`. The console fixture and the refusal fixture both switch to `sevenASide()`. `BoxScore` calls the header's `withPlays` once its own copy is gone, with the visitor plays now defaulting to empty.

No new test is needed for the builders themselves. The check is that every migrated test still passes unchanged, especially the lineup tests given the numbering change and the edit-event tests that depend on exact shot spots and periods. The new menu test in the main-window file is separate from these helpers.